The headless renderer draws a multi-channel scan (for example a TIFF stack or DICOM with several channels) through only one transfer function. The single `--tf` option applies to the volume as a whole, and giving it twice just keeps the last file. The viewer now shows up to four channels together, each with its own colour and ramp. The renderer should let me pass `--tf` once per channel, in channel order, so that scripted images match what I set up interactively. Passing more than the number of drawable channels should be refused with a clear message. A channel I give no file for should keep its default ramp in its colour.

Today `ParseOptions` stores every `--tf` value into `o.tfPath`, so a second occurrence quietly overwrites the first. `CheckInputs` and `StartSession` each read that one file with `ReadTransferFunctionFile`. `StartSession` then calls `InstallTransferFunction(points)` after the volume is installed. `CheckPicture` refuses an output path that is the same file as `tfPath`. Nothing here knows that the volume install and the editor tab now handle several channels. `CVolume::Install` shows up to `kMaxShownChannels`, and `CTab` keeps per-channel point lists, visibility and colours.

I want to keep `tfPath` as the first `--tf`, meaning channel 0. The path for a single-channel volume stays untouched, and `InstallTransferFunction` keeps doing what it did. Extra `--tf` values go into a new `moreTfPaths` vector, where index k means channel k+1. The alternative would be to turn `tfPath` into a vector. That touches every reader of the option, and it blurs the difference between the edited channel and the stored per-channel lists. The parser caps the total at `kMaxShownChannels`. It accepts another value while `moreTfPaths.size() + 1 < kMaxShownChannels`, and otherwise returns "--tf given more than N times: at most that many channels are drawn". This keeps the limit tied to the constant the volume install uses, rather than to a literal 4.

Every input check has to cover the extra files. `CheckInputs` parses each one so a bad file fails before any device is created. `CheckPicture` refuses an output that is the same file as any of them, with the same "it is an input" message it gives for `tfPath`. In `StartSession` I read all the extra files before creating the device. That way a read failure returns early, just as it does for the first file, with nothing to release.

After the volume installs and the first channel's points are in, each extra list is given to `EditorTab.SetChannelPoints(channel, ...)`, but only when `channel < EditorTab.channelCount`. Channel count is only known after install. The user may pass more files than the scan has channels, for example a two-channel file with three `--tf`. That should not fail the render. Instead I print a note to stderr that names the file, the channel (1-based) and the volume, and carry on. A channel with no file keeps whatever ramp the tab gave it when the channels were set up, which per the usage text is the ramp in its colour.

The usage text needs to explain the repeat. `EndSession` must also call `EditorTab.ForgetChannels()` before `ReplacePoints` restores the defaults. Otherwise one session's per-channel lists and count would leak into the next render in the same process. I also want to check that `SetChannels` runs during install, before my `SetChannelPoints` calls. If it ran later, it would overwrite the lists I set, so this still needs a look.

Tests should pin down several things. One `--tf` behaves exactly as before. Up to `kMaxShownChannels` `--tf` values parse, and one more gives the error text. An unreadable second file fails in the input checks. An output path equal to a later `--tf` is refused. Extra files beyond the volume's channel count produce only the stderr note and still write the image. Back-to-back sessions, first multi-channel and then single-channel, leave the tab at one channel with the default ramp.